When new playlist entries are looked up, the files are read in no particular order. Entries that sit next to each other in the playlist, which are often neighbouring files in the same folder, end up read in a scattered order. That means needless disk seeking, especially on spinning disks or slow media. The lookups should follow playlist order, with each distinct entry still read only once.

Today `lookUpNewEntries` walks `m_parts` together with the rows of `ListB`. It collects each unknown entry into a `QHash<QString, QString>` that maps the entry text to its folder, and only then builds the `QList<Lookup>` that goes to `runOffThread`. A hash iterates in an arbitrary order, so the order in which files are read bears no relation to the playlist. Files that a folder stores side by side get read in a jumbled sequence. There is a second, quieter effect: when an entry repeats, the hash's `insert` overwrites the folder with the last one seen. The folder should be the same for the same entry text anyway, but it is worth knowing.

I plan to build the `Lookup` list directly inside the loop. That keeps playlist order, and a `QSet<QString>` of entries already queued keeps each entry to a single lookup, so the first occurrence decides both its position and its folder. I move the `Lookup` struct above the loop and base the empty check on `lookups`. Every repeated part is still marked `Part::Asked`, as it is now. The consumer of the results probably matches them back by entry text, not by position, but that needs a check. A test should confirm two things: lookups arrive in playlist order, and a repeated entry produces only one lookup while all of its parts still get resolved.